Saving a picture of the view has three problems. Every raster export at a given size builds new offscreen buffers, even when the previous export had the same size. Vector exports (SVG, EPS, PDF) hand every face to GL2PS, including the faces that are hidden behind others, which makes the work slow and the files large. While the save runs there is a wait cursor at most, with nothing in the status bar to say what is happening. The outputs must stay identical: the same PNG pixels and the same vector page, apart from hidden faces. The status bar should read "Saving file" during the save and then show its previous text again.

Right now each raster save makes a multisampled framebuffer of the enlarged size and a plain framebuffer to resolve it into. It scales the drawn widths by the printing quality, paints, resolves, and then throws both framebuffers away. A vector save runs paintGL inside gl2psBeginPage/gl2psEndPage, so every face triangle in list +2 goes through feedback, and GL2PS is left to cull them. Its own culling misses some hidden faces, and on a dense mesh the feedback buffer has to grow through several doublings. paintGL also writes its readout into the status bar on every call, so any message set before an export is overwritten by the export's own drawing.

For raster output I want to keep the two framebuffers in the widget and reuse them while the size and sample count stay the same. I'll build new ones when either changes. That needs a sample count stored next to the framebuffers and a forward declaration in the header. I'd rather keep them than use a pool or the window's own framebuffer, because the output has to match the old path pixel for pixel, and reusing the same kind of object with the same format is the least risky way to get there. For vector output, the triangle drawing now inside compileLists becomes a member function, drawFaceTriangles, that takes an optional filter on the three corners. The export can then send GL2PS only the triangles that can actually show, and compileLists calls the same function with no filter, so the display list is built exactly as before.

Drawing offscreen changes each model's viewport, projection and modelview, and its glWidget. The rubber band and the labels depend on those values. Instead of repainting the window afterwards, I'll save them before the export and restore them when it finishes. The status bar gets a scoped announcement: it sets the wait cursor, remembers the current message, shows "Saving file", and on destruction restores both the cursor and the message. paintGL must stop writing the readout while the `exporting` flag is set. For the long saves the announcement can process pending events first, so the area under the dialog repaints before the work starts and not after it.

There are edge cases to cover. A change of size has to get new framebuffers, and so does a change of sample count. The triangle filter has to match what is really visible, and tiny triangles could decide differently than GL2PS does, so the test model should avoid them. BSP sorting changes the order of the output, so the comparison should run with it off.

The tests pin this down against helpers that reproduce the old behaviour. For raster, a fresh pair of framebuffers with scaled widths must give a picture that the saved PNG equals exactly, at quality 1 and 2, both on the first save and on a second save that reuses the buffers. A larger quality afterwards must give the larger size. For vector output, the scene is a 48×24 sphere in front of a square, where no triangle is smaller than a pixel. The new SVG or EPS lines must appear in the same order as the old page's lines, leaving out the CreationDate line. Any line the new page drops must be a primitive (an SVG polygon, or an EPS triangle or colour line), and at most four may be dropped.

For EPS and PDF I'll also rasterize both pages with gs or pdftoppm and require the images to be identical. PDF output is too opaque to compare line by line, so it gets only the image check. After the export, the model's viewport width must still be 800 and its glWidget must still be the view. Finally, a listener on messageChanged must see "Saving file" together with the wait cursor, and the last message must be the earlier readout with no override cursor left.